The output dialog, along with most other tool dialogs, writes to the parameter store and the DSP without marking where one user action starts and ends. When a user toggles EQ bypass, resets the EQ, drags a band, moves a mix slider or clicks a mute box, the several cell writes and device sends that follow are not grouped together. Each gesture should count as a single, coherent edit step, so that history and undo treat it as one change and not as scattered cell writes.

In CDialogOutput the handlers setEqBypass, resetEq, sendBand, mixMoved and muteClicked each change store cells through editor_.store() and push them to the device through editor_.dsp(). Some of them touch more than one cell. resetEq walks the five EQ halves in its static table. mixMoved writes o.mixCell + slot, sends the level, and probably does more after that. muteClicked loops over kMuteBoxes. Nothing wraps these writes, so whatever tracks edits sees a loose run of changes and cannot tell where one user action ends.

The fix is an RAII EditPath::Scope on editor_.edits() as the first statement of each handler, with params/edit_path.h included. Opening it at the top keeps every cell write and send in the function inside one step, including early returns, and the guard closes the step on every way out. I prefer this to calling begin and end by hand, which is easy to get wrong on an early exit. I also prefer it to grouping writes inside the store: only the handler knows where the user's gesture ends. The same pattern has to go into the compressor, EFX, set, delay, gate, SSVC and music dialogs so that behaviour stays consistent. Nested scopes are probably possible, for example a handler calling sendBand, so I need to check that EditPath nests without splitting a step. A test should pin down that one resetEq, with all its halves, and one muteClicked each record exactly one edit step.